The trigger WAV picker in the settings dialog always opens in the program's own folder. For an installed program that folder holds no sounds. The picker should open where the chosen file already lives, else in the user's data directory, else in the home folder.

Today btnTriggerWavClick calls QFileDialog with QCoreApplication::applicationDirPath(), so it ignores both the file already in the box and the data directory. The shared PickFileInto helper does slightly better: it starts at the absolute path of the folder holding the box's file. It never checks that this folder still exists, and with an empty box it passes an empty folder. I want one rule for both. First use the parent of the named file if that directory exists, then a fallback folder if it exists, and otherwise the user's home.

I'll put the decision in a pure function, PickerStartFolder, in the rules file. It takes a directory-exists callback so it can be unit tested without touching the disk. PickFileInto then calls it with a QFileInfo::isDir lambda and applies QDir::homePath() when the result is empty. PickFileInto also gains a defaulted fallbackFolder argument, so other callers keep compiling. The header needs the declaration, plus <functional> if it isn't already included. The tests should cover these cases:
- the file's folder exists;
- the file's folder is gone, so the fallback is used;
- the box is empty;
- a bare name with no parent, which falls back;
- neither folder exists, which gives an empty result;
- both inputs are empty.